A source whose path contains "??" followed by certain characters, such as "??/" or "??=", gets written into the instrumented file's string literals and #define names exactly as it is. When that file is compiled with trigraphs enabled (-std=c99 or -trigraphs), the sequence turns into a trigraph. "??/" becomes a backslash, which breaks the literal, and the file fails to compile or reports under the wrong name. Every string the instrumenter emits should read back as the exact path, whatever trigraph setting the user compiles with.

Today quoted_name takes a std::string. It doubles backslashes and escapes double quotes through two str_escape_char passes. Then it checks with std::none_of for any control character, and if it finds one it rebuilds the string, turning each control character (below 0x20, or 0x7F) into a three-digit octal escape. out_string_literal wraps its string_view argument into a std::string only to call quoted_name. Nothing touches "?", so "??/" or "??=" in a path ends up literally inside the emitted literal. Under -std=c99 or -trigraphs the compiler replaces those sequences, and "??/" turns into a backslash that escapes the next character.

To prevent any trigraph, it is enough to write every "?" that directly follows another "?" in the input as "\?". A trigraph needs two consecutive question marks, and "\?" breaks the pair. A run like "???" becomes "?\?\?". Each later "?" is preceded by a "?" in the source text, so each one is escaped. The check has to look at the original name rather than the partly built output. Adding a third pass over the escaped string would be clumsy, because the next pass would have to tell a literal "?" apart from one it had just emitted. So I am folding everything into one loop over the name. It prefixes a backslash before "\\" and '"', and otherwise decides per character through a small needs_escape(text, i) helper: control characters and a "?" whose predecessor is "?". That makes the two-pass str_escape_char path and the none_of early return unnecessary, and with it the <algorithm> include. Taking a string_view lets out_string_literal pass its argument straight through.

Edge cases: a "?" at index 0 has no predecessor and stays as it is. Backslash and quote never meet the needs_escape test, because they are neither control characters nor "?", so they only get their prefix. The octal escape for control characters keeps the same three-digit form as before. The comment on out_string_literal in the header should also say that the second "?" of a pair becomes "\?".

For tests, the escaping test should feed a name holding "??=???" and expect "?\?=?\?\?" in the ZUB_FN and ZUB_FNBASE defines. The awkward-path test should put "??/" in the path and build with -std=c99 and -Wno-trigraphs. Then the program actually compiles with trigraphs on and reports its id unchanged.